A scheduled or side recording of a channel does not follow that channel when its PMT changes. When the broadcaster moves the channel's video or audio to new PIDs, the user's own recording picks up the new streams, but a side recording of the same channel keeps the old PIDs and records nothing useful from then on. Side recordings of the watched channel should follow PMT changes the way the user's recording does. They should keep the audio track they started with rather than whatever the user is listening to now.

Today followRecordedChannel only looks at the user's recording slot. It bails out unless a recording is running, the slot's channelIndex equals the current index, and the current channel's sid matches the slot's channelSid. It then recomputes channelRecordingSettings with the heard track and calls changeStreams when the result differs. Side recordings started through startSideRecording store only a generation and the grabber. Once they start, nothing knows which channel they record or which settings they use, so they cannot be re-evaluated when the PMT changes.

To fix that, I need to give each SideRecording the same identity the slot has: channelIndex (defaulting to -1 so multiplex side recordings never match), channelSid, the AudioTrack chosen at start, and the RecorderSettings currently in force. In startSideRecording I build the SideRecording first and fill it as I go. A multiplex recording keeps multiplex settings and index -1. A channel recording stores its index, the channel's sid, and the track: the heard track if the channel is the watched one, otherwise First, the same rule as now. The settings and the grabber come from those fields, and on success the whole record is moved into the vector. The generation has to be read out before the move.

The comparison-and-apply step is identical for the slot and for each side recording. I'll pull it into a small helper that takes the grabber, a reference to the stored settings, the channel and the track. It computes channelRecordingSettings with the stored mode, returns if nothing changed, and otherwise stores the new settings and calls changeStreams. I could instead duplicate the old slot logic in a loop. The helper keeps the one rule in one place, and because the settings are passed by reference, each recording's stored copy stays current. That matters, because the next PMT change is compared against it.

Then followRecordedChannel reads the current index and a copy of the current channel once, and returns early if there is none. It updates the slot under the same conditions as before, using appState().audioTrack. It then walks sideRecordings and updates every entry whose index and sid match, using that entry's own stored track. The track difference is deliberate. A scheduled recording should not switch language just because the user changed what they hear. Only the watched channel's PMT is being read, so side recordings of other channels still cannot follow. I'll note that in a comment rather than pretend otherwise.

Edge cases: a multiplex side recording has channelIndex -1 and current is already known to be at least 0, so it is never touched. Checking the sid as well as the index guards against the list having been rebuilt so that the same index now points at a different service. Both the slot and a side recording of the same channel can be live at once, and each gets its own settings update. I should check that a side recording's grabber is never null while it is in the vector. The start path only pushes after a successful attach, but the stop path needs a look.

For the test, the existing RecordingFollowsChannel fixture moves the channel between PID sets and checks that the TS file holds exactly the PAT, the PMT and both PID sets, with the new video PID recorded in meaningful quantity. I'll parameterise recordAcrossChanges to start a scheduled recording through startSideRecording on channel 0 and stop it with stopSideRecording. I'll factor the PID assertions into a shared function and run them for both the user's recording and a scheduled one. That pins down that a side recording really switches PIDs.